When keys arrive with no timestamp, as they do when a screen reader relays them, the game handles them wrongly. A player using a screen reader can pause with P, but a second P may not resume. Letting go of Space may leave the engine burning. Each untimed press should act on its own, and each release should take effect. A key held down should still count as one press and one release, whether it is timed or not. This matters because screen-reader users cannot otherwise play the game reliably.

The tests drive the window through a ServerKeys helper that imitates an X server. Each press or release carries a scan code and a millisecond time, which advances by 40 on every press. The table kRepeatStyles lists the three ways a held key can repeat: flagged pairs, unflagged release/press pairs sharing one moment, and bare presses. Two tests run once per style. AHeldKeyIsOnePressAndOneReleaseHoweverItRepeats checks that a held key still plays as one press and one release. AKeyDownWhenABoxOpensNeverActsOnIt checks that a key already down when a box opens never acts in it. Every key the helper sends today has a real, rising timestamp.

A screen reader's bus hands keys on with timestamp 0. I expect the window's repeat filter uses the timestamp to spot unflagged pairs: a release followed by a press at the same moment counts as one repeat. With every timestamp at 0, every release followed by a press looks like that. So the second P of a pause/resume is probably merged into the first and dropped. A Space release is probably held back as half of a repeat that never finishes, which leaves the flame on. That matches the failures described above. I still need to read the filter itself to confirm this.

The tempting fix is to switch off repeat detection whenever a key has no time. That breaks held keys under a screen reader, because they still arrive as unflagged release/press pairs, now untimed. Those have to stay one press and one release. So the filter needs a way to tell a repeat from a fresh tap that does not depend on a zero timestamp. It probably should treat 0 as "no time known" rather than as a real moment. It could then fall back to how long a release waits for a following press. The existing box test already waits 30 ms "past any release waiting for its press", which suggests a short pending window exists or is the natural tool. I still have to check how that window is set in the production code.

To test both cases, ServerKeys gets a switch that sends timestamp 0 instead of its clock, and each style entry carries whether it is timed. I add a fourth style: unflagged pairs with no timestamps. Both style-driven tests set the helper from the entry, so held untimed keys and a key down when a box opens are covered with no new loops.

I also need a focused test for taps. It starts a flight with Return and confirms Started is 1. It then pauses and resumes with P twice over, waiting 30 ms after each tap, since a person's next key comes later than that. Next it presses Space, ticks, and expects the flame visible. It releases Space, ticks, and expects the flame gone, with Acceleration above 0. It repeats the Space round twice, so a stuck release or a swallowed second press shows up.

There are edge cases to watch. A timed key can itself have time 0 right at start, so the filter must handle untimed and timed keys mixed. The 30 ms gap must stay longer than any pending-release wait, or the new test would confuse taps with repeats. And timed behaviour must not change: the three original styles keep timed set to true, so they still run exactly as before.